Handing in a test over the school file share fails too easily. When the collection is reading the student's previous submission, the file is briefly locked and the student gets an error, even though waiting a moment would have worked. Busy files should be retried for up to about five seconds, with the earlier submission left intact if it still fails. Also, a submission that lands just after the teacher ends the test must not count silently. It should withdraw itself and say so, unless the collection has already taken it. That case counts as handed in.

As far as I can tell, handing in writes the content under a temporary name in the inbox and then renames it to the student's personal name. The existing test checks that no temporary file is left behind. Any failure of these file operations probably goes straight to a "could not hand in" result. On a share, a lock held by the teacher's collection surfaces as EACCES, EBUSY or EPERM. A leftover temporary name shows up as EEXIST when creating. These states are transient, so treating them as final is wrong. ENOSPC is different: waiting will not free up the disk, so it must fail at once without any waiting.

I want the retry to be testable without real sleeping and without real locks. So the file operations (create new, rename, remove) and the wait itself go through an overridable access object that returns errno values. In the test, a subclass replays a queue of error numbers per operation before delegating to the real behaviour. Its wait only adds up the milliseconds it was asked for. The total waited time then pins down the backoff. It starts at 50 ms and doubles, so three failed renames cost 50 + 100 + 200. A rename that stays busy ends exactly at the overall budget constant rather than overshooting it. With 40 EBUSY entries the queue cannot run dry before the budget does, so that row proves the cap holds. In every failing case the file under the personal name must still hold "alt", and the temporary file must be gone.

The second need is the race with the teacher ending the test. After a successful rename, the code has to look again at the test's signal file. If it is gone, the submission was too late. It then removes the file it just placed and reports a distinct "test ended" result. The message starts "Deine Abgabe kam zu spät: Deine Lehrkraft hat den Test gerade beendet. Diese Abgabe wurde NICHT angenommen". Removing can itself hit a busy file, so it uses the same retry: one EBUSY costs 50 ms. The subtle case is when the collection has already moved the file into the teacher's folder before or during removal. Then removing reports that the file does not exist. The right reading is that the submission was collected and counts as handed in, not an error. The test covers both orders. In one, the collection takes the file right after the rename. In the other, it takes the file between a failed remove attempt (EACCES) and the retry. In both, the collected copy must contain "neu".

The test hook for removal only intercepts the personal target path. Cleanup of the temporary name must keep working normally, otherwise the stray-file check would be meaningless.

Outside this file, the submit function needs an overload that takes the access object, with the plain version using a default instance. The result kind gains a "test ended" value, and a public wait-budget constant is needed. I keep the checks on the success and failure messages exact where the wording is fixed: "Dein Test ist abgegeben. Du kannst Mivo jetzt schließen." and the prefix "Dein Test konnte nicht abgegeben werden".

The data-driven test should pin down the following for each scenario: the result kind, the total waited time, and what lies under the personal name afterwards (nothing when withdrawn or collected). For both rows in which the collection takes the file, the collected file's content should also be checked.